Today the event log only tells the caller whether an entry was written, as a plain yes or no. When a write fails, for example because the log's folder is not writable or a folder stands where the log file should be, the reason is lost. The log should say why a write failed, the way the settings store, the board link and the print server client are coming to. Entries must still be written in the same format, and a failure must never throw.

The log's append returns a plain success flag. The tests only check true or false, so a failed write in a read-only working directory, or with a folder named morvel.log in the way, is known to have failed but the system's reason is dropped. Alongside this, the settings store, the cSelvik link and PrintServerClient::send are all moving to returning a Status that converts to bool and carries error() and failure(). I want the event log on the same footing, so a caller can show or pass on the reason instead of guessing. I'll rename append to write and have it return a Status, so one return type covers all these stores. That beats adding a lastError accessor, which the settings store is dropping in favour of fileState().

Because Status converts to bool, existing EXPECT_TRUE and EXPECT_FALSE checks keep working after the rename. The format stays exactly the same: date-time stamp, a bar, then the message with no terminator added, so a message carrying its own "\r\n" keeps it. The test should keep the format check and add one thing: in the chmod 0500 case, the failed Status has a non-empty error(), the system's reason. The root path, where a folder blocks the file, should still just report failure. Every caller of append elsewhere needs to move to write, and that still needs a look.